When the receiver is on the left, the foil demonstration pauses too early. It stops somewhere past -150 instead of at the minimum itself. The pause should fall exactly on the strip that holds the minimum, so the green mark lines up with the real minimum and the pause comes after a fixed number of strips.

Today the test only checks that the recorded minimum lies above -150 and at most -138. That range tolerates a pause several strips before the true minimum. The walk probably decides to pause on the first strip where the value rises, or it records the x of a strip before the best one, so the minimum it reports and marks is a neighbour of the real one. I want the run to stop at the strip that contains x = -150. The stored minimumX should then be exactly -150.0, and the lawGreen mark should sit there on the surface.

I'll tighten the test in three ways. minimumX must compare equal to -150.0. The pixel at (320 - 150 + 3, 50) must be lawGreen, which is a few pixels into that strip in logical terms from the centre at 320. The frame counter must read 25 at the pause, since strips 1 to 25 are done and strip 26 holds -150. The comparison of the stage with AtMinimum and of the caption with "&Weiter" stays as it is. The runner's pause condition needs a look so that it fires on the strip holding the minimum.